When an export of a category ends early, through a write failure such as a full disk or through a stop, the host gets only the end status. The log has little more than the error text. Nobody can tell which files in the output folder were written whole and which were cut short. The user needs that list and the reason, both in the log and available to the host when the end is reported, to know where to resume.

Today `CategoryExporter::Run` reports TASK_BEGIN and then does its work. On failure it reports TASK_ERROR, and on a stop it returns TASK_STOP. The caller in `BackupDataSource::StartExport` logs `ErrorText()` only after `Run` returns, and by then the host has already been told the end. `CopyFiles` runs workers that count `done`, but nothing records which targets finished. I want a hook, `SetBeforeEnd`, called with the end status just before it is reported. At that point the error text and the complete-file list are final, so the caller can store an `ExportFailure` on the device and the host finds it when the status arrives. The hook is needed on both end paths. One is the early `m_folder.Prepare()` failure. The other is the main end, where the status is derived from `m_stopped` first, then `ok`.

For the completed files, each worker pushes its target into a local `QStringList` under `errorMutex` after a successful copy. After the threads join, I hand the list to `m_folder.Completed`, so `ExportFolder` itself needs no locking. The order is finish order. I still need to check whether the other write paths, such as the table written last, should call `Completed` too. The folder side also needs a full-write helper that carries the system's reason. A test can stand in for a full disk with an RLIMIT_FSIZE set just above the largest card, ignoring SIGXFSZ. It should pin down that the status is error, that the reason contains "File too large", that every listed file matches the reference byte for byte, and that the folder holds exactly those files.